Several test fixtures each make and delete their own temporary folder under /tmp, each in its own way, and not all clean up fully: some miss read-only subfolders or very deep trees, or leak the folder when setup fails partway. All of them should share one helper that always removes the folder completely.

In this test file the PossiblePage fixture makes its folder in SetUp with mkdtemp on "/tmp/possible-page-XXXXXX" and removes it in TearDown with fs::remove_all. The work-directory helper already has sturdier cleanup: it runs chmod -R u+rwX, then rm -rf, and aborts if that fails, so read-only folders and trees deeper than PATH_MAX are handled. The SSH server support has its own small scratch-folder class whose cleanup is only rm -rf. The FTPS server uses a hand-written mkdtemp, a try/catch, and a destructor. I plan to move the scratch-folder class into the shared files support, give it the chmod-then-rm cleanup, and build the work-directory helper and the FTPS server on it.

Here, the fixture gets a scratch folder member named "possible-page", and dir_ is initialised from it, so SetUp and TearDown go away. Declaration order matters: folder_ must be declared before dir_ so it is built first. In the FTPS server, the folder member must sit before the process pointer so the folder is destroyed after the server. With this helper, a failed mkdtemp throws instead of failing an ASSERT, and the folder name now starts with "tavirel-". The existing PossiblePage tests should still pass unchanged, and the scratch folder should be gone after each test.